The public header's comments leave readers guessing at what several fields and functions mean. The three-byte rejection rule and `precision` speak of "bytes" without saying which encoding, even though callers pass UTF-8 and the engine works in GBK. `varnel_today.known` seems to mean "in use today", yet retired codes also count as known, and some codes the check takes have no row at all. The extraction comment does not say which separators and suffix characters are accepted, or that embassy plates in the post-2017 form are found. Please make these comments exact, so that callers can rely on them without reading the source.

This work is on comments in a C header, probably the project's public API. The behaviour is set elsewhere. The fault is that the header's wording no longer matches what the engine does, so I will reword it to match and leave the declarations unchanged. Whatever I write has to agree with the implementation, so I will check each claim against it.

First, byte counts. `VARNEL_REJECTED` says "fewer than three bytes once normalised" and `precision` says "bytes compared". A caller passes UTF-8, where a CJK character takes three bytes. In GBK it takes two. A reader who counts in UTF-8 gets the threshold wrong. I will state that both counts are in GBK, the engine's own text. Stating that the bytes are GBK is better than turning the field into a character count, because that would change what `precision` returns.

Second, `varnel_today.known`. The comment says "in use today", but it is 1 whenever the code has a row in the table of today's places, whatever its status, and that includes retired codes. Then there is the other case: a code the check accepts but that has no row, such as a municipality's O. That case gives 0, with only `text` filled. Both cases belong in the comment, or a caller will read `known == 0` as "invalid plate". In the same area, `varnel_change.old` is only the old table's region text when the old table has the code. For a code the old table lacks, it holds the former place. I will say so, and keep "" for an added code.

Third, and the largest, the `varnel_extract` comment. "Separators" and "perhaps a classification character" are too loose. I need to spell out the accepted separators (blank, ideographic blank, "·", "•", "-") and where they may appear, namely after the first and after the second character. I also need to give the hyphen inside 使 plates after three digits (使224-009), the set of classification characters (警 学 挂 试 超 领 港 澳), and "应急". Then the post-2017 embassy form: a digit-led run ending in 使, with no letter or digit right before it, so that it is not cut from a longer token. I will keep the existing rule that a candidate counts if it is valid or invalid only in its contents, so misreadings still surface. I will also keep the rule that non-GBK characters are allowed but invalid UTF-8 or a NUL is refused.

Nothing else depends on comment text. It would still be worth having tests that pin these statements down. Those tests should cover: a two-character GBK input that is rejected; `known` set to 1 for a retired code and 0 for a municipality's O; extraction of "224578使" but not when a letter or digit comes just before it; "使224-009"; each listed separator in both positions; and a plate ending in 应急.